Loading a table's rows from a MySQL dump into Python uses too much memory on large tables. Today every parsed value is held as its own variant in a per-row vector before any Python object exists, so the parsed form of a large table carries heavy per-value and per-row overhead on top of the Python tuples that are built from it. The Python-facing loader should return the same list of tuples with the same values as before: ints, floats, strings, big integers as Python ints, and None. Its peak memory should fall, and the parsed data should be released progressively as it is converted.

Right now load_table_rows_impl calls parser::load_table_rows, which produces a std::vector<parser::Row>. rows_to_tuples walks that vector, builds a tuple per row through value() on each SqlValue, and swaps each row with an empty one after converting it so its storage is freed early. That helps somewhat, but every cell is still a full SqlValue variant, each Text owns its own heap string, and each row is a separate vector. For wide or long tables that overhead dominates.

The new parser::RowTable stores rows in blocks. Each block holds a flat vector of compact Cells (a 64-bit payload plus a 64-bit meta word with the kind in the top byte and a byte length below it), a row_ends_ index, and one shared byte buffer for text and big-integer digits. I switch the binding to load_row_table and convert straight from cells, without going back through SqlValue. RowTable::to_rows exists, but using it would just rebuild the same bloated vector. cell_value dispatches on Kind: Integer and Float go through integer and floating, Text through str on the block's byte view, BigInteger through integer_from_decimal on its digits, and Null falls through to none(). The bytes are already repaired to valid UTF-8 during the read, so str gets a view it can decode directly.

For freeing, I take the blocks out with std::move(table).take_blocks() and reset each block to an empty Block once its rows are in the list. That keeps the old property of releasing parsed memory as conversion goes, but one block at a time rather than one row at a time. The list is presized from table.size(), and I fill it with a running index across blocks, which has to come out to exactly that count or the list would be left holding null slots. Tuples are created through check and then stolen by PyList_SetItem. A failed allocation partway through leaves Ref to drop the partial list.

A test should load a dump whose rows span more than one block and check that the row count and order are kept across block boundaries. It should cover every kind: negative integers, floats, text with escapes and non-UTF-8 bytes, big integers beyond 64 bits, and NULL. Empty tuples, which are not kept as rows, and rows of differing width are also worth checking.